The settle and close-after millisecond options are converted with a bare toInt and the result is passed straight on. A word like "abc" quietly becomes 0, and a negative number goes on to Qt's timers, which refuse negative intervals. A mistyped value should be rejected with a clear message on stderr and a failing exit status, not carried on as a guess.

Right now, main calls parser.value(settle).toInt() and parser.value(closeAfter).toInt() inline, at the point where scheduleScreenshot and scheduleClose are called, after the window is already set up. toInt returns 0 when parsing fails, so a word becomes "no delay" with no warning. A negative number is accepted as it is, and Qt's timers do not take negative intervals. I want the values checked once, right after parser.process, before any work starts. That includes the hand-off of photos to a Tessivo that is already running. A bad value then stops the run there instead of half-launching.

I'll add a small lambda that reads an option with toInt(&ok) and accepts it only when ok is true and the value is 0 or more. For anything else it prints the option's first name and the raw text to stderr and returns -1. I use -1 as the failure marker because no valid value can be negative. settleMs is always checked. closeAfterMs is checked only when --close-after is set and is 0 otherwise, so an unset option never counts as an error. If either value is negative, main returns 2, the usual exit code for a usage error. Both schedule calls then use the validated integers. A test should pin down that "abc" and "-5" exit with 2 and print the message, while "0" and a positive number still work.